The tracker window disagrees with itself and with the data. The projection label, the forecast panel and the dashed projection line do not all start from the claimed total the database returns. A second practice that reuses the same claim ids can leak into another practice's figures and drill-down. With all performers chosen, the forecast target counts every staff allocation instead of the contract's own performers. At the start size the panel, the grid rows and the legend names can be cut off. I want one consistent projection, each practice kept to its own claims, a contract-based target that the panel names, and a readable first view.

The window currently builds its figures and drill-down from joins on the fp17 field table. The complete_date join in both the figures query and the detail query checks "b.practice_id = a.practice_id" when it should check its own alias c. So a second practice that reuses claim ids can attach its completion dates to the first practice's claims. The fix is to compare c's practice with a's, the same way the staff and schedule joins already do. To pin this down, the tests need a second practice whose claim ids collide with the first, and they need to check that contract C9012 shows only its own months, totals and drill-down row: claim 2, batch 222, 3.00 confirmed and staff 107.

Today the projection's end point is taken from the chart's stacked value. In the existing A1234 case that value is 34, but the database says 34.50. I want the label, the panel line and the dashed series all to come from the claimed total as returned, while the dashed line still starts from the top of the stack. Otherwise the three can disagree by rounding. The existing tolerance-band test moves to 34.5 × 365 / 349. A new test with target 40 checks that the label reads "36 (90.2% of target)", that the panel agrees, and that the shortfall line says 4 UDAs.

The forecast target with all performers should be the contract's, meaning the allocations of the performers who claimed on it in the year. It should not be the staff-wide figure that LabelUDATarget keeps showing. On B5678 the label stays at 5400 while the forecast target is 1800. The panel should say whose target it is: the claimants' allocations, one performer's allocation, or a value set in ovAdmin.ini for a contract such as Q'1. The quote in that name is a useful edge case for escaping. A tempting shortcut is to reuse the label's target, but that is exactly the number that is wrong for the contract's band and money.

The forecast is about the running year, so changing month or year should not recompute it. I want it worked out once per contract and performer. The test records how many statements have been sent before switching to February and expects exactly two more, which are the month view's own queries. The drill-down must also ignore the chosen performer. A day lists every claim of the contract, so its SQL must not carry a "b.fp17_value =" filter. The test for this chooses Dr Patel before drilling into January.

For layout, the panel moves beside both the chart and the grid inside a scroll area. The grid's fixed height is replaced by a rows-shown measure, and the splitter gets stretch factors so the chart takes most of the space. At the start size, the test checks that the scroll viewport holds the whole panel and that the third grid row fits. It also walks the legend's child items and checks that each of the eight series names (three areas, the target, the band's three lines and the projection) appears in full, not elided.

The forecast code also needs a look. The pace includes are moving to a forecast header, and holiday handling is being reworked. The demo database test now expects 12 February rows for staff 103 rather than 20. Those changes are probably tied to this work, so I'll keep the window tests consistent with them.